In the "Ödeme Planı" window, the start date can only be tested by setting it programmatically. It is not checked the way a clerk actually types it. In that case a clerk clicks into the field, types over today's date with or without dots, and presses "Hesapla". A date that cannot exist, such as 31 February, must be refused with the wrong-date message and must produce no plan. The cursor should stay in the field. A valid typed date must become the first instalment's due date as stored in the database. This matters because a wrong due date silently corrupts every later instalment.

Today the payment-plan test sets the start field's value directly on the old optional date edit. That bypasses everything a user does with the keyboard and mouse. It shows the plan is computed from a value, but not that typed text reaches that value. The other window tests are moving to the new shell date field and its messages in `shell/datelimits.h`, so this test switches its includes the same way. It drives the field through `test::clickAt` and `QTest::keyClicks`.

Typing needs real focus, so I wait with `qWaitForWindowActive` rather than only for exposure. First I set the instalment count, then click at position 4 and type "31022026" without dots. After pressing compute, I expect exactly `shell::wrongDateMessage()` and focus still in the start field. I also expect zero rows, so the impossible day is refused rather than rolled to the end of February. Then I clear the messages, click at position 7 and type "31.01.2026" with dots. That pins down both input forms and a click in the middle of the existing text.

After the plan has four rows, I also read `vade` of `taksitno` 1 from `dosyataksit` for this file. I check it equals 31 January 2026, so the typed date is what gets written, not just what gets displayed. The existing check that row 1's Vade reads "28.02.2026" stays, covering the month-end clamp for later instalments. Whether the window itself needs changes to focus the field and show the message probably still needs a look.